velogram has two gaps. A CSV recording opened in the window has no sample interval unless something supplies one. The user cannot name the column that holds each row's time, and cannot give a sample rate when there is no such column. Opening a recording should accept `--time-column` or `--rate`, and should fall back to a leading "Time (s)"-style column when neither is given. Bad values should be rejected cleanly before the window opens.

Separately, fitting reference points only prints the fit. Users also want to turn a single raw value into a calibrated one, or the reverse, with its 95 % prediction half-width, from an `evaluate` command.

Today `main` asks `WantsWindow` whether to open the window. That function accepts only `argc == 1`, or exactly one argument that is not empty, does not start with a dash and is not "calibrate", "fit" or "demo". It hands that argument as the path to `RunApplicationWindow(argc, argv, path)`. Any option at all sends the command line to the commands' parser, which requires a subcommand. So there is no way to say how a CSV recording opened in the window should get its sample interval. The reader has since gained `CsvReadOptions::time` (a `CsvTimeColumn` with modes none, detect and named) and `sampleRate`, and `RunApplicationWindow` now takes a `CsvReadOptions`. The command line has to supply them.

I split the work in two steps. `WantsWindow` becomes a cheap scan that only decides who owns the command line. `RunWindow` then parses that line properly with CLI11. The scan skips `--time-column` and `--rate` together with the argument after each, and it also skips their `=` forms. It gives up on any other argument that starts with a dash, on a command name in first position, and on a second path. I deliberately skip the next argument without checking it. That way `--rate` with nothing after it still reaches the window's parser, which reports the missing value. Likewise `--rate -5 x.csv` is not mistaken for an unknown option, and `CLI::PositiveNumber` rejects it instead. `--help` begins with a dash, so it still goes to the commands' parser. That is why the main footer now spells out `velogram [--time-column NAME] [--rate HZ] [PATH]` and explains the order in which the sample interval is found.

I considered folding the window options into the main `CLI::App` as top-level options. That would fight `require_subcommand(1)`, and it would make the commands accept options that mean nothing to them. A separate small app keeps each parser honest. It still needs the same "velogram: error: " prefix through `failure_message`. Its parse errors map to `kUsage`, except when `app.exit` returns 0. `--rate` excludes `--time-column`, because the reader treats a named column and a rate as exclusive. With no column named, I pass `kDetect`. The reader's own rule is that a sample rate disables detection, so `kDetect` plus a rate is still correct. One odd case: a command name after a window option, as in `--rate 100 fit`, counts as a path, because only position one is checked. I accept that.

The `evaluate` command shares the points, units and `--json` options with `fit`, so I pull those into `AddFitOptions` and call it from both commands. The command-specific options stay in each: `fit` keeps `--report`, keeping and `--save`, and `evaluate` adds `--raw` and `--calibrated`, which exclude each other, plus `--within-points`. The footer explains that an inverse lookup follows the curve beyond the points while it keeps its direction, and that no root or several roots is an error. `EvaluateCommand` and `EvaluateOptions` come from a new header. The fit help text is also updated to mention standard errors, the best-supported fit kind and the per-point prediction half-width. Whether the fit output really prints those still needs a look in `FitCommand`.

Several other places change with it. The comment at the top of the file lists the new options and the new command, the command-name check in `WantsWindow` includes "evaluate", and `main` dispatches on `evaluateCommand->parsed()`. The `RunApplicationWindow` call site moves into `RunWindow`.

Tests should pin down the following. `--help` output contains the window syntax line. Each of `--rate -5 x.csv`, `--rate 1000 --time-column Time x.csv` and a bare `--rate` exits with status 2, with standard error starting "velogram: error: ". The existing checks must keep passing: two paths without a command, and `calibrate` with missing options, both give 2. Evaluate's own behaviour deserves tests beside `EvaluateCommand`. The interval and detection logic belongs to the reader's tests.